When a names import grows the salvo list, panel salvo keys that were deliberately set to a number past the end of the list get shifted past the new end. On E-series panels the key can even be cleared when the moved number no longer fits in a byte. Key pages offer such numbers on purpose, so these keys should keep their numbers. They should then name whatever salvo the imported file places at that position.

Right now, when a table change inserts salvos at the end, PanelSalvoReferences treats a salvo key past the list like any holder that named no salvo, and shifts it past the new end. In this test the list grows by 290. The classic key on 12 is moved to 302. The E-series key on 200 would move to 490. That does not fit in the low byte of keyValue, so keyType drops to 0 and the key is lost. This behaviour comes from the assumption that a number past the list means "none". That is true for a "16 Salvos" pin, which stores such a number as none, and for a schedule event, whose editor offers only salvos that exist. It is not true for salvo keys: the key pages set numbers past the list on purpose.

So the salvo reference remapping needs to leave salvo keys past the list on their numbers, on both classic and E-series panels. Pins and schedule events still move past the new end. The panel test should pin down that the classic key stays on 12 and that the E-series key keeps type kESalvoKey with 0x0300 | 200. Related tests in other files cover the salvo to fire, import and copy, and they probably need matching updates.